PALETTE has only a few hand-written checks today, so nothing pins down how it behaves in each screen mode: which attributes and colour values each mode accepts, where an accepted change lands, what value is stored, and that a refused call leaves the palette alone. Related screen and palette code is being reworked, so a regression here could slip through unnoticed. I want one table of cases spanning the text, CGA, EGA and VGA modes. Each case should check the error code, the one palette entry that changes, and that every other entry stays exactly as it was.

The palette tests in this file so far target single behaviours, such as the VGA colour registers round-tripping through the port. No test sweeps PALETTE across modes. The behaviour differs a lot by mode. Mode 11 accepts attribute 1 but refuses 2. Mode 10 accepts attribute 3 with colour 8 but refuses attribute 4 or colour 9, and attribute 3 lands on entry 7 with the raw value 8 stored. Mode 8 refuses a colour past its limit, and mode 9 an attribute past its limit. Mode 12 refuses 0x400000, and attribute 257 there lands on entry 1. Modes 0 and 2 refuse the calls I try. Since text pages now keep their own palette, this is worth locking down before anything else moves.

A parameterised suite fits better than more TEST_F bodies. Each case is just a mode, an attribute, a colour, the expected error, the entry that should change and its packed value. I will make a PaletteByMode fixture on top of Screen with WithParamInterface. Each run calls fresh_screen for the mode, snapshots all 256 entries of write_image->palette with std::copy (so the file needs algorithm), calls set_palette, and then compares every entry. The one named entry must hold the expected value, but only when no error is expected. Every other entry must equal its snapshot. An entry of -1 means nothing may change. Checking the whole table catches stray writes as well as the wrong slot.

The expected values also fix the packing. In mode 13, 0x010203 becomes 0x000C0804, so each six-bit component is scaled up and the low byte goes to red. Mode 12 full white packs to 0x00FFFFFF. The 16-colour modes 8, 9 and 1 give 0xFF alpha values such as 0xFFFF5555. Refusals should report error 5.